Adding a company to the multi-company register (multiste.txt) in an emulated Windows drive needs defined behaviour when the register is a link that leads out of the drive. This applies whether the file itself is the link or its folder is. Today nothing states what happens in that case. The wanted outcome: the register may still be read through such a link, but adding must fail the way Windows would, with an access-denied system error. The file outside must be left untouched, and nothing new may appear beside it. A read-only register must also refuse the addition with access denied and keep its content.

TFMultiSte::AddSociete appends a name to the register, and the existing tests cover the plain cases. When no register exists, one is created on the Windows drive at D:\quarnel\multiste.txt, and GetMultisteFilename reports it. Nothing pins down what happens when C:\quarnel\multiste.txt, or C:\quarnel itself, is a host symlink whose target lies outside the emulated drive. Writing through such a link would change a host file that the program has no business touching. The other writers in the project now publish through a temporary named like ".multiste.txt.quarnel-new.<pid>.XXXXXX" and then rename it into place. The register write probably goes the same way, so a refused write could also leave a temporary behind in the outside folder.

The outcome I want is the one a Windows program would meet: a platform::SystemError whose Code() is kErrorAccessDenied and whose what() is exactly SystemErrorMessage(kErrorAccessDenied). Rejecting with a generic runtime error, or quietly resolving the link and writing to its target, would each be simpler. But the caller then either cannot tell what went wrong or ends up changing a file outside the drive. Reading through the link stays allowed, because the register is only read to find the existing names. A read-only register falls under the same rule, so it should report the same code. I still need to check that the write path maps the read-only attribute to access denied and does not surface a raw host errno.

The edge cases come from where the link sits. In the file-link case the target file exists and already holds "Alpha\r\n". In the folder-link case, C:\quarnel is made as a real folder and then removed and replaced by a link to the outside folder, so the whole parent resolves outside. Both cases are worth running as one parameterised suite, named "File" and "Folder". Afterwards the outside file must still read "Alpha\r\n", and the first entry of the outside folder must be multiste.txt. That check is meant to show that no temporary or backup was left next to it.

The tests need the platform error and file headers for SystemError, SetFileAttributes and kFileAttributeReadOnly. The read-only test writes "Alpha\r\n" and asserts that setting the attribute succeeds. It then expects the access-denied message and unchanged content. An addition that unexpectedly succeeds is reported with ADD_FAILURE rather than by an expected throw, so that the file checks after it still run.